The sphere remap's row routine does its per-pixel setup separately for every pixel in the row. That setup is a square root, a reciprocal, the remap's Bound and BoundSpread, and its Map. Yet the pixels at dx and -dx from the centre column have the same radius, the same bound and the same mapped radius, and their direction differs only in sign. For rows that straddle the centre, about half of this costly work is repeated. I want that work done once per distance from the centre column. Output must stay bit-identical to what the routine produces today, including which pixels fall back to the literal arithmetic.

Right now SphereRow walks rc.left to rc.right. For each pixel it computes r from the integer r2, drops pixels that SurelyBeyondEllipse or the reach cut reject, and stores x and r. A second pass per pixel forms c = dx/r and s = dy/r. It calls remap.Bound and BoundSpread, sorts the pixel into beyond, literal or decided, and compacts the decided pixels into xs/rs/cs/sn/th/bounds. A third pass turns bounds[i] into rp through remap.Map. A fourth computes the sample position and error and reuses cs, sn and th as storage for sx, oy and the error. Then the sampling loop runs. Each of these steps depends only on |dx| and dy, except the sign of c. So a row centred on cx repeats every one of them for the mirrored pixel.

My plan is to index the expensive work by distance u = |dx| over [u0, u1]. If the rectangle lies wholly right of the centre, that range is [left, right]. If it lies wholly left, it is [-right, -left]. Otherwise it is [0, max(-left, right)]. It never holds more than n entries, since its length is bounded by the width. A new per-distance table, `where`, stores kBeyond, kLiteral, or the index k of the shared values. It needs n int32 slots on top of the existing two. The shared values are r, |dx|/r, dy/r, the bound and its spread. The existing Map loop over k then runs once per distance. After that the per-pixel loop goes back over x, looks up where[|dx| - u0], and flips the sign of c when dx < 0. I am relying on (-dx)/r being exactly -(dx/r) in IEEE arithmetic. I am also relying on the ellipse test and the bound depending on dx only through dx². I should check both Remap types' Bound to confirm this, because their outputs are now computed with c ≥ 0 only.

Because the per-distance arrays reuse rs/cs/sn/th/bounds by index, I can't overwrite cs/sn/th in place with positions any more. A mirrored pixel may still need them later. So I add separate sx, oy and es arrays. The scratch then grows to eight doubles and three int32 per pixel, and SphereRowScratch and its comment must say so. Callers that allocate scratch probably go through SphereRowScratch. That needs a look, in case any of them hard-codes the size.

The literalOnly path has no use for sharing. It calls SphereLiteralPixels with the plain xs/rs list, so I move the old pixel-collecting loop into that branch unchanged. On the shared path the literal list is built in x order during the position loop. Before, literal pixels from the classification step came first, ahead of the fold-literal ones. I should make sure nothing downstream depends on the order of `literal`. It is probably processed per pixel.

Edge cases come next. The centre (u = 0 with dy = 0) has r == 0 and stays kLiteral. The fold test's special case for dx == ±1 on the centre row still uses the signed dx, which is available in the x loop. A row with a single pixel gives u0 == u1. A rectangle entirely on one side gets no sharing, but it also does no extra work beyond the table. The error term now uses px/py, which hold the same values that sx/oy held before.

Tests should compare output bitwise against the literal-only path, or against stored results, on rectangles left of, right of and straddling the centre. They should cover asymmetric spans, odd and even widths, rows at dy = 0 and with fold on for each outside mode. They should also include a check that the returned pixel count and the set of literal pixels are unchanged.